The periodic check for new notices is fragile. It runs on its own one-second timer, which has to be started and stopped as the connection comes and goes. That timer must not be restarted by the next online tick, or it never fires and users never see a notice.

What I want is simpler and more dependable. The notice count should go up by one for each online second only, and offline gaps should not count. A download should happen after every 600 online seconds. A pop-up should open only when that download reports something new.

Right now ConnectionWatch keeps a separate notice timer with its own start and stop calls, StartNoticeTimer and StopNoticeTimer, next to the connect tick. The repeatedStartKeepsTheNoticeCountGoing test exists only to guard one trap. Because every online tick calls StartNoticeTimer again, a running timer must not be restarted, or its remaining time resets and it never fires. That test depends on a real sleep and a slack margin on a coarse timer, which makes it slow and sensitive to timing. Having two timers that must stay in step is the underlying cause.

I want the notice count to advance from the same per-second online tick that already drives connectTicks, so there is nothing to restart. The gap test already shows the intended numbers: 730 connect ticks with 130 offline seconds spread over three gaps give exactly 600 notice ticks and one download. That behaviour has to survive. Once the separate start and stop path is gone, probably together with the noticeTimer accessor, the repeated-start test has nothing left to check, so I drop it. The other uses of those calls, including realTimersDriveBothCounters, still need a look to confirm they run on the shared tick.

For the tests, I'll fold the "download finds nothing" case into the gap test instead of keeping falseDownloadOpensNothing as a separate test. The download callback will return false the first time and true the second. After the first 600 online seconds there should be one download and no newNoticeAvailable signal. After a further 600 online seconds there should be two downloads and one signal. Running both cases in one sequence pins down three things together: offline gaps don't count, each 600 online seconds triggers a download, and only a download that finds something opens a pop-up.